The engine benchmark tool only measures CPU, latency, monitor behaviour and the opening of long files. It says nothing about how the engine behaves on the real SDL sound output. We cannot tell whether playing an MP3 through the engine costs much more CPU than decoding it straight into SDL. We also cannot tell whether position queries from the user-interface thread stay quick while a read blocks, or whether a busy user-interface thread causes underruns. Two more benchmark modes should report these figures against stated goals. They run on SDL's dummy driver so that they need no sound hardware.

Right now the benchmark's main dispatches on a mode string. The modes are cpu, latency, monitor and open-long, and with no argument it runs the first three with their defaults. Everything measured runs through the engine with whatever audio output is selected. Nothing compares the engine's playing cost against a minimal decoder, and nothing probes the path where the sound output and the device meet. The sound output now works as a stream the device writes into, and the device's position comes from what the stream has played. That change is what these measurements are meant to judge.

For CPU I want a ratio, not an absolute figure, because absolute CPU on a dummy driver says little. The fair baseline is a separate program, bench_mp3_floor, that feeds libmpg123 straight into SDL. It prints its CPU and wall seconds, and I read them from its stdout through popen. I locate it beside this executable by reading /proc/self/exe, so it works from any working directory. If the floor is missing or prints nothing usable, floorCpu stays at -1 and the ratio line is skipped, so the engine figure still prints. The engine side sets SDL_AUDIODRIVER to dummy and selects AudioOutputKind::Device. It takes process CPU and wall time around OpenAndPlay and then waits for the end notification. The wait is capped at twice the length plus ten seconds so a stuck play cannot hang the benchmark. It reports the result beside the floor against a goal of at most 1.3 times.

The second mode, ui, targets two user-interface properties. First, a position query must not wait on a blocked read. I need a way to make a read block on demand, so the device gets a test hook, CMciDevice::StallNextReadForTest. A seek makes the device read afresh, so I play a 20 s stereo WAV, arm a 2 s stall, seek to 50 % and play again. For 3 s I then time each GetPosition while pumping messages, and report the count and the longest wait against a goal under 1 ms. That only holds if the position is computed from the stream's played count under a short lock, not behind the decoder's read.

Second, a user-interface thread busy for 500 ms must not starve the output. BusyFor spins on a volatile counter instead of sleeping so it stands for real handler work. For both the WAV and a 20 s MP3, I let play settle for a second, note AudioOutputUnderruns, and run five busy bursts with short pumps between them. Then I report the difference against a goal of zero.

Edge cases: a failed OpenAndPlay in the sdl mode exits with an error rather than reporting a meaningless figure. The ui mode ignores the numeric argument. I keep CloseAudioOutput at the end for every mode. The header comment grows to describe both modes, and it now names cpu, latency and monitor for the default run, which stays the same.

Beyond this file, the device needs the stall hook and a position read from the stream. The build has to produce bench_mp3_floor next to bench_engine. These are benchmarks, not tests, so they print figures rather than assert. The stall hook itself should get a unit test that shows a position query during a stalled read returns at once with a plausible frame.